Showing a display file is slow. Each line goes through the local terminal emulator one byte at a time. When a caller is online, every byte is also forwarded to the line one at a time. BBS art files are mostly long runs of plain text between short control sequences, so the per-byte cost dominates. I want display files to be fed through the emulator a line at a time. The screen and the bytes sent to the caller must stay exactly what byte-by-byte emulation produces. The emulator benchmark should also measure this line-wise path, both locally and while forwarding, next to the existing byte-wise numbers, so the gain can be seen and kept.

Today the emulator benchmark builds a 1 MiB mixed ANSI stream and times only door_emulate_char, byte by byte, once with baud 0 (local) and once at 38400 (forwarding). The display-file code hands out 255-byte-max lines where they lie in its 64 KiB read block and feeds them through the emulator. I am adding a bulk entry point, emu_feed, which draws runs of plain text in one go and hands them to the line through a run-oriented fossil put. For that path to be measured, the benchmark needs a second driver that cuts the same stream the way LineSource does and feeds each piece through emu_feed.

LineSource's rule is: up to and including the next line feed, capped at 255 bytes. So the cutting loop takes the minimum of 255 and what is left. If a '\n' lies inside that window, it shortens the piece to end just after it. I precompute the (offset, length) pairs outside the timed loop so that only emulation is measured. The setup mirrors run(): services, door_state flags, baud, screen reset, window 1,1 to 80,23, and emu_state_clear. That keeps the byte-wise and line-wise numbers comparable. DoNotOptimize on screen.generation() and SetBytesProcessed over the full stream size match the existing benchmarks.

The quiet line stub implements put but not put_run today. Forwarding now goes through a run-at-a-time path, so the stub needs a put_run override as well. It writes into the same 4 KiB ring with the same masking, so the work stays cheap and does not distort the comparison. I could have let a default put_run fall back to put per byte. But then the forwarding benchmark would partly measure that fallback rather than the bulk path a real line driver would take. The override probably also has to exist if put_run is pure virtual on the line interface; that needs a look.

Two edge cases matter. A control sequence can straddle a line boundary, especially where the 255-byte cap cuts a long line. emu_feed has to carry ESC/CSI state across calls, which the emulator's ansi_state already holds, and the benchmark exercises that naturally. The last piece may also be shorter than 255 bytes with no line feed. A test should feed the same stream both byte-wise through door_emulate_char and line-wise through emu_feed, including splits inside sequences. It should then check that the screen contents, the cursor, the emulator state and the bytes sent to the line are identical, and that the emulator invariants still hold.